The test HTTP client's Reply keeps only status, body, parsed JSON and content type. Every other response header is thrown away, so tests cannot check things like caching, location or custom headers. Tests need to read any response header by name, matching names case-insensitively.

Today HttpClient::raw fills Reply with the status code, the body, the content type and a best-effort JSON parse. The Beast response object holds every header field, but it goes out of scope when raw returns, and only the content type survives. To read other headers, a test has nothing to work with. I'll copy every field into a new vector of name/value string pairs on Reply. A map would drop repeated fields such as multiple Set-Cookie, and it would force me to pick a case for the keys. A vector keeps each field in order, as the server sent it.

The lookup helper compares names with beast::iequals, so "content-type" and "Content-Type" match the same field. It returns the first match, or an empty string when the field is absent. That matches how error() already reports a missing value. So a test cannot tell an empty header apart from a missing one through header(). A test that needs that difference can scan the vector directly. The header needs <utility> and <vector>. Tests should check a lookup with mixed case, a missing name returning "", and that repeated fields all show up in headers.